The monitor has bell-on-job-end, log-follow and job-filter modes, but the help overlay does not list their keys (b, f, /). The status bar also gives no sign that bell or follow is on. Users need to discover these keys and see at a glance which modes are active.

The help overlay lists keys in helpLines, and b, f and / are not among them. I add those three near quit and ahead of the chart keys. renderStatusBar builds a parts vector that already reports fallback mode, warnings and malformed counts, then appends refresh age and the quit/help hint. I add "bell" when m.bell is set. I add a follow indicator only when m.follow.on and m.showLogs are both true, because following means nothing while the log panel is hidden.

The logs panel title should also show the follow state, and its wording has to match the status bar. So I put the text in a shared followLabel(m) helper in a new log_follow_label header that both renderers include. Building the string inline in two places could let them drift apart. Tests should check the bar with bell on and off, and with follow on while logs are hidden and shown. They should also check that the help text contains the three new keys.